Every request to the catalogue server is answered by reading the catalogue afresh, even when the same page or search is requested many times a second. I want identical GET and HEAD answers reused for a short time so busy pages cost less. Operators should be able to set how long answers are kept, or turn reuse off, from the command line, with a sensible default of one second.

Right now parseServerOptions accepts a fixed set of value-taking options: --bind, --port, --db, --page-size, --public-url, --threads, --max-connections and --idle-timeout. Anything else is reported as an unknown option. So there is no way to say how long an answer may be reused. The routes side will keep answers for a configurable lifetime, and main passes the value through as milliseconds, so the parser needs a --cache-ms option. I add it to the takesValue list and give it its own branch. That branch parses the value with parseNumber between 0 and ServerOptions::MaxCacheMilliseconds. When the value is out of range it writes an error that states the bound, the same way --idle-timeout does, and otherwise stores the value in options.cacheMilliseconds. Zero means answers are never kept. The usage text also needs a line for the option that states the default of 1000.

Elsewhere, ServerOptions needs the new field and the constant. helpAndManPageNameEveryOption compares the options named in the usage text with those in the man page, so the man page probably needs an entry too. A test should show that an insert into the catalogue becomes visible after waiting past the default lifetime. Parser tests should cover 0, the maximum, and a value just above it.